The simulator ignores two things that clients set on the real encoder. The video page's bit rate mode (0 constant, 1 variable) has no effect, so a client cannot tell the modes apart. A stream's SRT settings are ignored entirely, so no SRT output opens in either listener or caller mode. Both should follow the settings the way the device does: a mode change should restart the encoder, and SRT should obey the same loopback rule and the same skip-with-a-reason handling as the other outputs. A passphrase must never appear in a log line.

Right now `encodeParamsFor` builds its parameters from codec, resolution, frame rate, GOP and bit rate only, and `describe()` prints nothing about rate control. `planOutputs` receives just the protocol settings, so it can plan HTTP-TS and the UDP targets and nothing else. `configFor` passes it `m_settings.protocol[index]` and never reads the stream's SRT record. The bitmode field and the SRT record are therefore dropped on the floor.

For the rate mode, I give the parameters a `cbr` flag that is true unless bitmode equals the variable value. An unexpected value falls back to constant and adds a note, in the same way an out-of-range bit rate falls back to 2000 with a note. That keeps the encoder running and still tells the user what happened. Because streams probably compare parameters to decide on a restart, the flag has to take part in that comparison so that a mode change reopens the encoder. `describe()` gains "CBR" or "VBR" so logs and status show the mode. `VideoEncoder` still needs a look to confirm it actually pads up to the rate in constant mode and caps it in variable mode. Checking the flag alone would prove nothing about the stream, so I want a test on real encoded bytes.

For SRT, I add an overload of `planOutputs` that takes the SRT settings as well and appends the SRT caster after the others. A separate planning function is the alternative, but then the caller would have to merge two plans and two skip lists. Listener mode listens on `srt.port` with no host, as HTTP-TS does. Caller mode reuses `planTarget`, so the address check, the port range check and the loopback rule stay in one place. For that, `planTarget` takes the protocol and returns whether it planned the target, so that I can attach options to the caster it just added. The options go on `CasterPlan` as an ordered name/value list: latency, then passphrase only if it is set, then pbkeylen, then streamid only if it is set. The list joins `operator==`, so a changed port, latency or secret reopens the caster. The HTTP and UDP initialisers need an empty list. The code that opens casters also needs a look, because it must call `sluice_set_option` in this order right after `sluice_open`, naming only the option in its logs.

Edge cases: the mode match is exact, so "Listener" and an empty string are skipped as neither listener nor caller. A listener port of 0 or 65536 is skipped. In caller mode the listener port is not checked at all. Host names count as not loopback. Option values such as latency or key length are not validated here and are left to the library. No skip reason may contain the passphrase. The skip paths build their text from the mode, port or address only, and I want a test to hold that.

The tests need to pin down several things. Bitmode 0 gives CBR with no note, 1 gives VBR, and 2 or -1 give CBR with a "bit rate mode" note. The two modes compare unequal and describe themselves differently. An encoded run of a few seconds of the test picture lands within 0.8–1.2 of the set rate in constant mode at three resolutions, and below 0.8 of it in variable mode. On the SRT side, the tests check the listener's position after HTTP-TS, its label and exact option order, and that the optional entries are omitted when empty. They check that a disabled SRT output adds nothing. They cover the caller's host, port and label, the table of skip reasons with the passphrase absent from every one, and plan inequality whenever the port, passphrase or latency differs.

I add small helpers for the SRT listener settings, the option names and the measured bit rate so that the cases stay readable.